When the machine is offline, the highscore download and submission currently open a log section ("Downloading TOP 10", "Sending highscore -> …") and put the connection warning inside it. The log then reads as if a request had started when nothing reached the network. The offline case should log only the "Unable to connect to internet" warning, with no section around it. This matches what happens when no internet session can be opened at all.

Right now downloadTopTen and sendHighscore call log.beginSection before platform::httpGet and close it with endSection afterwards. A NoConnection result therefore lands inside a section: the header is written first and the warning sits nested under it. In downloadTopTen the warning for NoConnection probably comes from a branch after the shown lines, but either way the header is already written. The request itself logs nothing, so the header is the only thing that makes the offline case look like an attempt. I'll make the httpGet call first and check for HttpResult::NoConnection. In that case I log the warning and return early, and only open the section for real replies. Moving beginSection is simpler than trying to undo a section already written. The early return also skips endSection, so sections stay balanced. Ok and other failures keep their section as before. For sendHighscore the score == 0 early exit and the playerName assignment stay ahead of everything.

downloadToMemory in the updater has the same shape and needs the same reordering. The closed-port test should pin down that the two warnings appear back to back and unindented. It should also check that neither "Downloading TOP 10" nor "Sending highscore" appears anywhere in the log.